The game record keeps only a summary of each game: size, level, time, move count, shortest length, the result and a hint flag. Nothing of the game itself survives, so a finished game cannot be replayed, and the export cannot include its board or moves. Each game should also keep its starting board and its moves with their timings, and should note when its deal was pasted from elsewhere. Loading the record must stay cheap even after years of play. Existing records must keep working, and the player's current record should be preserved unchanged when the file is first upgraded.

Today a line in the record is a fixed list of fields: finished, size, level, seconds, moves, shortest, and the result. The result is "w" or "a", followed by "h" when a hint helped. A 4 x 4 game whose shortest length is still unknown may add its start board as a final field of 16 hex digits. `AppendLine` writes that field only when `start` is nonzero, and `ReadStart` expects it to be the last thing on the line. `Append` either appends the line to the file or, for a new or empty file, writes the header and the line atomically. The line has nowhere to put the board the game began on or the moves that were played.

The moves are the large part, a byte or two each, and a record of years is read at every start. So I don't want them inside the line. They go in a file beside the record, the record path plus ".moves", one game per line in GameTrace's text. The record line holds only `movesAt+movesLength`. Reading the record then touches none of the moves; `ReadPlayed` fetches them only for the export or a replay. The board is short, so it stays in the line. `Append` writes the moves first, under their own lock and with fdatasync, and then writes the record line. A crash between the two steps leaves moves that no game names, never a game that points at missing moves. A short or failed write is cut back with ftruncate to the offset where it began.

The line format has to change. From now on the start field is always present, empty or 16 digits, followed by the board and the offsets. A version-1 line therefore can't be read by the version-2 rules, so `ParseLine` takes the file's version: it uses `ReadStart` for version 1 and `ReadWhole` otherwise. A newer file still allows later fields. "p" for a pasted deal comes right after the optional "h". Appending a version-2 line to a version-1 file would leave a mixed file. So before appending, `Append` checks the version on the first line (`FileVersion`), and for an older file it goes through `Rewrite` to convert the whole file instead. `Rewrite` first copies the old text once to a file named after its version, and gives up with a message if that copy fails. The player keeps the record exactly as it was.

There are several edge cases. `ReadPlayed` skips any game whose offset plus length runs past the moves file's size, or whose bytes don't read back as trace text. In those cases `played` stays empty and no error is raised. A length of 0 means the game has no moves, which covers old games and games whose moves were not all told. `ParseLine` clears board, played and the offsets first, so nothing carries over from a reused `KeptGame`. `FileVersion` reads only the first 64 bytes and returns 0 when the magic doesn't match. In that case an ordinary append goes ahead.

Other places need changes too. The header moves to version 2 and documents the format, and the size limit is raised since lines get longer. `KeptGame` gains `pasted`, `board`, `played` and the offsets. `PlayerRecord` has to build the trace as moves are made, mark pasted deals, and delete the moves file on reset. The export has to call `ReadPlayed`.

Tests should cover these points:
- A line with and without moves, pasted and helped, round-trips exactly through `FormatLine` and `ParseLine`.
- A version-1 file parses as before. The first append converts it, leaves an untouched ".1" copy, and does not overwrite an existing copy.
- The offsets point at the right bytes across several appends.
- Offsets past the end of the moves file leave `played` empty.
- A newer-version line with extra fields still reads.